The editor's geometry and colours are hard-coded in several places that must agree. The frame ratio, strip and help-bar heights, control rectangles, toast margins and dark-theme colours sit as literals in the editor. The panel, the artwork preview composer and the palette each keep their own copies. Changing one means hunting down the rest, and a slip leaves the toast bar or a button misaligned. I want one shared source for layout and colours, with the editor looking exactly as it does today. I also want clicking the help bar to switch help tooltips on and off.

Right now the editor works in two coordinate systems at once. There is a 1000×540 space held in designWidth and designHeight, used for the ratio, the strip, the help bar and the inline menu. setDesignBounds takes raw x, y, w, h in a 2000×1080 space that it divides by literal 2000.0 and 1080.0. The numbers 40, 500, 30, 60, 0.08 and 0.84 are frame measurements written out inline, and the help bar's top, rnd (500.0 * H / designHeight), appears four times. The colours stripFill, stripLine, toastBarFill and toastColour repeat values that the panel also defines for itself. Nothing ties these copies together, so the toast bar only lines up with the panel's own help bar by coincidence.

I'll move every measurement to a shared layout description in the 2000×1080 design space, with named rectangles for the strip, help bar, panel, bank bar, browser and the three buttons. It will also hold a menu space that keeps the 1000-wide unit, a menu unit of two design units, and the help text's inset, top and height fractions. setDesignBounds will then take a rectangle and divide by the layout's width and height. The colours move into the palette, so the editor, the panel and the artwork composer all read the same values. I could keep the local constants and only rename them, but the drift between files is the real problem, so one owner is the point.

Inside the editor I'll pull the help-bar arithmetic into small helpers: the rounded bar top, the pixels per menu unit, and the toast's text box. The toast painter and fitsHelpBar then measure the same rectangle, where before each rebuilt it from the same literals. The panel rounds its bar separately and may land a pixel off, but the toast bar is filled from the editor's own rounded bar top down to the frame's bottom, so it covers the panel's bar either way. The strip line and the bar's top line stay at least one pixel thick. The panel design height becomes the panel's height in menu units, where it was a bare 500. The bypass check uses the parameter ID constant in place of a string literal.

The numbers need care. The default width with nothing stored becomes half the design width, and the no-display cap and the maximum width use the full design width. These should equal today's 1000 and 2000, provided the shared width stays 2000. scale becomes the frame width over the menu space's width, which must stay the old 1000 for the inline menu and the fonts to keep their size. The inline menu's clamp keeps its logic: the floor of the help bar's top over the scale, limited to the menu space's height, or 1 when that floor is not positive. It is then passed as the menu space with that height.

The help-bar click is the one new behaviour. The panel gets a callback that the editor points at toggleTooltips, and the editor's teardown must clear it beside menuHelpProvider and toastProvider, so that a click during destruction cannot reach a dead editor. The panel side of the click still needs a look to confirm it calls the callback only when it is set.

Tests should show that the layout rectangles, scaled into a frame, give the same pixel bounds the old literals gave at a few window sizes, including one rounding case. They should also check that the toast's text box equals the old inset-and-fraction box, and that fitsHelpBar agrees with what the painter draws. A click on the help bar should flip the tooltip switch, and closing the editor should leave no live callback.